Several source files each carry their own private copy of the same small text helpers: ASCII case-blind comparison, integer parsing from leading digits, line splitting, and line-break checks. The copies differ slightly, can drift apart, and are tested nowhere. We want one shared, tested version that every reader uses.

In this file, asciiLower sits in an anonymous namespace and equalsIgnoringCase sits directly in namespace tavrin. The domain code has the same pair, and the domain copy notes that only ASCII letters fold. Two of the INI readers each parse a leading integer with hand-written clamping, in slightly different forms. Two of them also split text into lines by hand, dropping the CR before each LF. The duplicated fold here is the only part this file owns, so I drop it and include the shared PlainText header. The remaining calls to equalsIgnoringCase then resolve to the header's version, which needs the same signature.

The tests should pin down the behaviour all callers depend on. Folding touches only A–Z and a–z, so "@"/"`" and "["/"{" stay distinct, and multi-byte characters compare byte for byte. Strings of different lengths never match. For line splitting, a final LF adds no empty line. Only the one CR just before an LF is dropped. A NUL passes through, because each reader decides what a NUL means.